When the desktop changes while the full-screen saver runs (a monitor added or removed, a new resolution, orientation or scale), the sprites keep the bounce borders worked out for the old size. Some can never reach the new edges, and others leave the area. After such a change each sprite's borders should match the new desktop without the saver restarting.

Today the borders exist only inside StartOf. It sets BdrX and BdrY to right and bottom minus the nearest of 0.8 of the sprite's width and height, so a sprite may run 20 % of its size past the edge before it bounces. It does this once, together with the random draws for Dx, Dy, X and Y. To reset borders for a new size I need that sum without the draws. Calling StartOf again would consume random values and move every sprite to a new start, which is not wanted.

So I am pulling the sum out into its own function, BordersOf, returning a small SpriteBorders struct with a defaulted equality. StartOf calls it, so the start of a sprite does not change. The display-change handler can call it per sprite with the new right and bottom. A sprite now outside its borders is left where it is, and I expect the usual bounce to bring it back. A test should pin that BordersOf agrees with StartOf's BdrX and BdrY for the same inputs, including the rounding of 0.8 of odd sizes.